When many lines arrive at the on-screen log in quick succession, it redraws after every single line, which makes a burst slow and makes the window stutter. Bursts should be drawn in one go, every line must still be in the log at once, and the log must never stay undrawn once the burst stops.

Today AddLogLine appends a coloured line to the QTextEdit, and the widget probably repaints for each append. During a burst that means one repaint per line. My plan is to switch off the widget's updates when a line comes in and switch them back on from a short timer that restarts with each new line. That way, drawing happens once, after the burst pauses. I prefer this to batching the text itself, because the document then still gets every line straight away and the file log path is not touched. The risk is that updates stay disabled if the timer never fires, which would leave the log blank for good.

A test should pin down both sides of this. It shows a QTextEdit and adds 20 lines. It checks that the document already holds 20 blocks, before any drawing happens. Then it spins the event loop with QCoreApplication::processEvents, bounded by a QElapsedTimer at 2000 ms, until updatesEnabled() is true again, and expects it to be.